When a host routine runs a script procedure through RunScriptProc and that procedure calls Stop, only the nested run ends. Once control comes back, the outer script keeps executing as though nothing happened. A Stop should end the whole run, including whatever script invoked the host routine. Otherwise a script cannot reliably halt itself from code that the host runs on its behalf.

Today RunScriptProc saves the caller's status, position, current procedure and stack base. After the nested run it puts all of them back unconditionally. A Stop during the nested run sets status_ to Loaded, and the unconditional restore of savedStatus then erases that. The outer run sees its old running status and carries on after the host call. Restoring the stack base, procedure, code view and position is still correct, because the caller's frame has to be intact for it to unwind. Only the status is wrong to restore blindly.

I plan to keep the restore but skip it when status_ is Loaded. The Stop then stands, and the outer interpreter loop should notice it and end. Errors and barriers still get the saved status back, as before. I should probably check that the outer loop actually exits when it sees Loaded after a host routine returns. The test runs NESTED, which increments the global, stops, and would increment it again. After the call the outer script would also increment and pop. The test should pin down that ExecuteCode succeeds, the status is Loaded, the global is 1, and the stack is empty.